Callers need a way to open a file that other processes can read and write at the same time, and to learn why an open failed: denied access or something else. Today OpenFile gives no reason when it fails. Opening a read-only file for writing must also be refused the same way on every platform, including for the superuser on POSIX.

On POSIX, OpenFile returns kInvalidHandle on failure and nothing else, so a caller cannot tell "permission denied" apart from "no such file". POSIX has no share modes, so sharing comes for free, and the new function can wrap OpenFile. For the reason, I set errno to 0 before the call and read it afterwards. I class EACCES, EPERM, EROFS and ETXTBSY as access denied and everything else as Other. The superuser is the odd case, because root can write a file that has no write bits. To match Windows' read-only attribute, I stat the path with StatPath before any non-Read open. If the path exists, is not a directory and has none of S_IWUSR, S_IWGRP or S_IWOTH, I refuse it up front as AccessDenied. A missing file falls through to OpenFile, so Create can still make one.

I need to include cerrno. The failure pointer is optional, and on success it gets None. The Windows back end and the header declaring OpenFailure change alongside this file. A test should check that a read-only file opened for Write, ReadWrite or Create reports AccessDenied even as root, that Read of that file still works, and that a missing path opened with Read reports Other.